The drawing board benchmark currently paints into an off-screen bitmap at a fixed 1920 x 1080 and runs on the offscreen platform. It prints ratios but never judges them, so it cannot show whether keyed drawing costs too much once pixels really reach the display. It also times the fast rotation without first checking that its output matches the literal loop. I want the pointer-move and full-repaint comparisons measured through a real window at the screen's own size, with the two sides run in alternating rounds. Rotation should be checked byte for byte before it is timed. Each comparison should pass or fail against a stated target, with the exit status showing the result.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication. It then runs Google Benchmark with seven repetitions, aggregates only. A Collector reporter keeps the median wall and CPU times, and afterwards one line per pair prints CPU ratios. BM_MoveKeyed and BM_MovePlain draw a stroke and copy the touched rectangle into b.store, a QImage that stands in for the window's backing store. The full-repaint pair and the two rotation benchmarks work the same way, and BM_KeySelectFull times composeLayers alone. Nothing ever reaches an X server. Nothing fails either, since main always returns 0. If rotated drifted from rotatedReference, the rotation line would still report a speedup.

The core problem is the target. What the user feels is the whole trip: the stroke, the composition, the paint and the transfer to the server. A copy into a QImage leaves out the last part. Running each benchmark to completion one after the other also lets drift on a shared machine favour one side. So I will make a full-screen frameless View widget that paints the board in paintEvent. Keyed mode composes only the event's rect and draws the frame. Plain mode draws the background and then the chalk. A paint counts as done only after XSync returns, which means the server has answered a request sent after it. The Display comes from QNativeInterface::QX11Application. The View widget requires QApplication instead of QGuiApplication, and the offscreen default has to go. W and H stop being constexpr and take the primary screen's size once the application exists. The bitmaps the Board builds then match the window.

For timing I will use the shared harness (harness.h) that the resize, JPEG and catalogue benchmarks are moving to, instead of keeping a Google Benchmark reporter. bench::interleave alternates the two sides in rounds. Wall clock is the right measure on screen, because the server's work is not on our thread. Thread CPU time is right for rotation. bench::report then applies a goal: rotation must reach at least 2.5 times the literal loop's speed, and keyed move and keyed full repaint must each take at most 1.5 times the plain time. Pointer moves get 200 rounds because each is small. Full repaints get 5 and rotation gets 3. The in-memory full repaint stays as an informational printf of medians and the round ratio, so the on-screen cost can be told apart from the kernel's.

There are edge cases. The keyed and plain runs each need their own Board, or one side's strokes would change what the other draws. Before timing, the window has to be exposed. I will poll isExposed up to 200 times, processing events for 20 ms and syncing each time, then drain the queue. View sets WA_OpaquePaintEvent and WA_NoSystemBackground so that Qt does not clear the area behind our painting. repaint is used, not update, so that painting happens synchronously inside the timed closure.

If there is no X display, both on-screen cases are reported through bench::failed and main returns 1. A missing server must not pass silently. Rotation is compared by size, format and memcmp of each scanline. If they differ, the case fails without being timed. Since this is now built on QWidget, the build has to link Qt Widgets and X11, and that still needs a look.

A check of this should show that a deliberately broken rotation fails before any timing. Running with QT_QPA_PLATFORM=offscreen should exit nonzero with the two "needs an X display" failures. On a real display, the printed board size should equal the screen size, and the exit status should follow the three goals.